The calculator's command-line option parsing reports usage errors as plain strings. This does not match how the rest of the calculator reports errors. The usage and help texts also live in the main program as macros and static arrays, where tests and other code cannot reach them. Wanted: usage errors carried the same way as other calculator errors, with the usage and help texts reachable from the options code. Behaviour and messages stay unchanged.

Today CalcOptions::error is a std::string, and "not empty" means a usage error. Every option taker returns a std::string: set_value, add_tolerance, take_format, and every function behind the TakeOption pointer. An empty string means success, and callers have to compare against "". tolerance_error follows the same convention and returns an empty string when everything fits. Meanwhile the calculator has a MeasureError type in calc_error.h, and calc_error() can fill it and return false. I'll make error a MeasureError and turn the takers into bools that return calc_error(p.o.error, …). TakeOption then becomes a bool-returning pointer. tolerance_error becomes tolerances_fit, which returns a bool and fills a MeasureError. "Has a message" is now the test for an error. The message texts must stay word for word the same, including the "(NAME=AMOUNT; files and values go before --tolerance)" hint and the "--csv and --json exclude each other" text.

USAGE and HELP come out of main into usage_text() and help_text(), declared next to parse_options. Main still needs to print them and to use error.message. The existing tests should check error.message against the same expected strings. A small helper around tolerances_fit can keep the old "empty when it fits" checks readable. The tests also need to show that --help and the valid combinations still leave the message empty.